The GUI tests are flaky on a loaded machine. When the program's GUI thread is briefly too busy to take a command, the harness fails on a "busy" answer. Steps that open a popup menu assume it is open after a fixed short sleep. The tests should ride out such slow moments instead of failing at random.

Right now `Mervo::probe` sends a command once and passes back whatever comes back. The comment I'm adding states the cause: the program gives its GUI thread 5 s to take a command, and when that runs out the command is withdrawn unrun and the answer is "busy". Since nothing ran, asking again is harmless. So I'm renaming the single attempt to `probeOnce` and making `probe` loop on it until the caller's `timeoutMs` deadline. Each try gets the time that is left, clamped to at least 1 ms. Any answer other than "busy" returns at once. A "busy" at or after the deadline is returned as it is, so callers still see it.

The menu helper `chooseFirstModuleFunctionInMenu` sleeps 300 ms and then presses keys. On a slow machine the menu may not be open yet. I'm adding `menuOpen(ms)`, which waits for `pmMain` to become visible, and returning false if it never does. The VRI journey test should use it in place of its own `pause(300)`. That test's `imgSaved` wait also needs more room. A test should show that the key presses only happen once the menu is open.